In the JSON import service, the unit and category lookups that map a lower-cased name to its row id are two near-identical copies of the same query-and-loop. Any fix to the lookup has to be made twice, and the two copies can drift apart. One shared implementation should serve both. Behaviour must not change: rows are read in id order, and a later row with the same lower-case name still wins.

Right now _getUnitsMap and _getCategoriesMap each build an orm::Query ordered by the table's id ascending and select from db_->units() or db_->categories(). They then insert name.toLower() → id into an IdMap. Because QHash::insert overwrites, the highest id wins when two names collide in lower case. The only differences between the two are the table accessor and the row type (Unit versus Category). Both row types expose name and id, and both tables expose an id column.

I'll pull this into a file-local template coroutine in an anonymous namespace. It takes the AppDatabase pointer and the table, keeps the same ascending-id ordering, and lets auto deduce the row type from db->select. A virtual or callback-based helper would add indirection for no gain. The two member functions then become thin wrappers that store the task in a local variable and co_await it. The return type is QHash<QString, qint64>, and I still need to confirm that it matches the IdMap typedef, or the co_return won't convert cleanly. _getMaterialsMap uses a composite key, so it stays separate. A test should seed duplicate names that differ only in case, such as "Kg" and "kg", in both tables and check that each map returns the later id.